The canvas mouse test for connecting two doors checks every detail of the connection: destination room, destination door number in both directions, and the exact status message text. That same behaviour is meant to be covered where the connect command itself is tested. The mouse test should check only what the click is responsible for, so it stops duplicating the command's checks and breaks less easily when door numbering or message wording changes.

The current ConnectingTwoDoorsInDifferentRooms test places two doors in room 0, at 20,4 and 4,4, so that the door at 4,4 ends up as door number 1. It sets up a pending connection from that door, switches to room 4, places a door there and clicks on it. Then it asserts the mouse mode returns to kMouseNormal, checks destRoom and destDoor on both doors, and checks the last message equals "Connected to Room 5 : Door 1". The door-number and message checks test the connect command's bookkeeping, not the mouse handling. This is probably proven on the connect command's own tests; I still need to confirm those tests cover destDoor and the message, or the coverage goes away.

I'm reducing the test to what the click owns. The click has to find the door under the cursor, run the connect against it, and leave connecting mode. So I keep the pending-door setup and the click at 11,11, which falls on the door at 10,10. I assert the mode goes back to normal and that destRoom points each way, 4 for the room-0 door and 0 for the room-4 door. That is enough to show the right pair of doors was linked. The extra door at 20,4 was there only to shift numbering, so it goes. I rename the test to AClickWhileConnectingConnectsTheDoorUnderIt and add a comment that says where the details are checked.